The game is Japanese-only. Its windows, message boxes, frame titles and unit labels such as 万円 always appear in Japanese, even when the desktop asks for English. Players whose desktop language is English should get the whole game in English words that fit their widgets. Rules and saved games must not depend on which language the player reads.

In the houkoku view, the frame titles are copied straight from the form's ui::Label text into the ClickFrame, and the 万円 unit label is a fixed Japanese literal. Nothing in the path from form text to widget consults a chosen language. The same holds for the kakudai and game views and for QtSeams::ask. Application startup also hard-wires the Japanese qtbase translator. The fix is to pass every string a widget shows through one display hook, ui::qt::shown, at the point where it reaches Qt. The form text itself stays Japanese, so the game's rules and its saves never see the language.

Translating inside the form models would leak the language into logic. That is why I keep translation at the widget edge and only include Language.h and call ui::qt::shown here. Kivora also needs to handle word order, since English puts the unit before the number. Tests should pin down how the language is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and from --lang. They should also check that no Japanese characters are left in English windows.